Today every statement on a connection runs in a transaction of its own: it is committed as soon as it succeeds, and a query's transaction lasts as long as its cursor. So a caller cannot group several statements so that they commit or roll back together. We want a connection-level transaction that spans many statements. Callers should be able to choose read-committed or snapshot isolation and to ask whether a transaction is active. Transaction SQL statements are still refused.

The Connection class has no transaction calls. Command::prepare, execute and executeImmediate each start their own Transaction on the attachment unless it holds a shared one. The interface now declares startTransaction(isolation), commit(), rollback() and inTransaction(bool*), so Connection has to implement them. I am keeping the real work in Attachment's StartShared and EndShared, which own the shared handle. Connection only validates input and turns an error string into Fail. startTransaction refuses a connection that is missing or detached, with kInvalidHandle. It also refuses an isolation other than eTxnReadCommitted or eTxnSnapshot, using code 14. I have not checked whether 14 is already a named constant.

commit and rollback report kSQLNoTransaction when there is no attachment. Otherwise they pass EndShared's status through, and EndShared already reports the no-transaction case. inTransaction rejects a null pointer. It reports false when there is no attachment and otherwise reads SharedTransaction(). Tests should pin down several cases:
- a second start returns kSQLTransactionActive
- commit or rollback with no transaction returns kSQLNoTransaction
- an unknown isolation is refused
- after a failed commit the transaction is no longer active
- after commit, statements run in their own transactions again